When a sweep has so many passes that the check is refused even for its figures alone, starting a check still goes the slow way: it copies the stored quotes and waits, although nothing reads them. The refusal should appear at once, with no copy made.

In startCheck, `asked` falls back to 0 blocks when `SweepCheckRefusal` objects to the full block count. The immediate path builds `check_` from `CheckSweep` right away with a fresh `PassKernel` and `DayMatchTable`. It is taken only when `HoldsQuotesOf` says the store lacks the sweep's quotes. If the store does hold them, the code probably copies the quotes and runs the check elsewhere. For a sweep that `SweepCheckRefusal(passes, 0)` already refuses, that copy is wasted and the user waits for nothing.

I want to test the zero-block refusal directly in the same condition. That keeps the rule identical to the one that decides what `CheckSweep` reports, so no separate pass-count limit can drift away from it. The comment should say the quotes would not be read, which now covers both cases. A test should take an oversized sweep whose quotes the store holds and check that `check_` is set at once and carries the refusal. It should also check that a sweep just under the limit still takes the normal path.